The RemoteModem constructor's initializer list puts setup_ and address_ on one line, while every other member gets its own. The project is being brought to one consistent layout. This constructor should list one member per line, with no change in behavior.

The RemoteModem constructor copies the setup into setup_. It clamps the address to 1..254 for address_, the system code to 0..255 for systemCode_, and the sub-band to 1..14 for subBand_. Then it takes table_ from StartConfiguration::forBand. The only problem is layout. setup_ and address_ share the first line, but systemCode_ and subBand_ each sit on their own. That mixed style doesn't match the rest of the project, where single-statement ifs and fors are being split onto their own lines and short inline bodies are being expanded. In a few places, short if/else chains and switch cases are being collapsed instead.

I'll move address_ onto its own line, aligned under setup_. I'll leave the clamp bounds, the casts, the member order and the body exactly as they are. There is no behavior change, so no new test is needed. Existing tests that build a RemoteModem should keep passing as they do now.